When a page write keeps failing on a cartridge, the write worker retries that cartridge on every later pass and reports a failure each time. It never gives up, so the operator sees a stream of failures for one cartridge and no clear state in the panel. Stopping a write by switching writing off is also reported as a failure, which makes it look like a bad cartridge. A failing cartridge should get a bounded number of write sessions. After that it should be shown as faulty and reported once. A cartridge that is taken out should be forgotten, so the next one starts fresh. Stopping should be reported as stopped.

Today WriteCartridge opens a write session with command 22 (kWriteBegin), writes the marked pages, and on any failure sends 26 and emits a WriteOutcome with Result::Failed. The same cartridge is still in the slot, so the next poll pass picks it up and does the whole thing again. The current test even relies on this: it waits for two outcomes and expects at least two 26s. A switched-off WriteOn lands in the same Failed bucket, although the enum already has Stopped. A tally kept by the caller therefore counts one bad cartridge many times and cannot tell an operator stop from a bad page.

My plan is to split the page loop into a WritePages step that returns Written, Failed, WritingOff or Stop, and run it inside a per-cartridge loop of up to kWriteAttempts sessions. Each session sends 22 and then 26 if it fails. Only after the last one does the worker emit a single outcome, set the panel status to faulty, and remember that cartridge so idle passes leave it alone. I could keep the existing retry-by-pass and just count failures per slot. But then the count would have to survive across passes and still be told "once", which is more awkward than retrying inside one visit. WriteOutcome gains attempts, pagesWritten refers to the last session, and seconds runs from the first session's start.

There are edge cases. A removal shows up as polled code 1 with status 0, and it must clear the "given up" memory so a reinserted good cartridge writes with attempts == 1. WritingOff mid-session has to produce Stopped and exactly one 26, with no 25. A page that fails once and then succeeds should be Written after two sessions. VerifyFailed stays a single session and ends faulty. The end-to-end stop test also changes its expectation to Stopped.

The unit test should pin several things for a page that always fails: exactly one outcome even after several idle passes, attempts equal to kWriteAttempts, counts of 22 and 26 both equal to kWriteAttempts, and no 25. It should also check pagesWritten of 3, and that a fresh cartridge after removal gets Written with attempts 1.